Filling the report grid or the event detail list from a large result copies or shares every row's texts. Each cell's string stays tied to the row data until those rows are dropped, and then it is touched again. On big reports, such as a million rows, this adds avoidable cost. The grids should take the row texts over outright when the caller no longer needs them, while showing exactly the same output.

Right now fillReportGrid and fillDetailGrid take their rows by const reference. writeRow gets a const QStringList and passes texts[k] to setCellAt as a copy. With Qt's implicit sharing each cell ends up holding a reference to the same string data as the row list. For a big report, every string's refcount is bumped when it is written. Every one is touched a second time when the caller's rows are destroyed. I want the texts to move into the cells instead. So both fill functions should take their rows by value. Callers in ipt that are done with rows and alerts should pass them with std::move. writeRow should then take a mutable QStringList& and std::move each text into setCellAt.

The hours branch passes braced temporaries to writeRow, and those cannot bind to a non-const reference. They need named locals: one holding the single count, and an empty list for the blank row. The non-hours loop has to iterate rows.rows by non-const reference. The header comments should say the rows are taken by value and that std::move avoids the copy. The <utility> include is needed wherever std::move is used. Shading and alignment must not change. A test should pin that rows with equal counts keep the query order. It should also check that repeated texts stay with their own rows, so moving a text out of one row cannot blank or shift a cell in another. The rows I move are probably not read after the fill calls, but I should still check each caller for any later use.